A plot window left open while the project is run again keeps showing the previous run. It keeps the old zoom, the old mouse read-out in its title, and old legend entries and Plot-menu curve items, which can point past the curves the graph now has. When a run leaves no usable results, the windows stay open over stale curves. After New or Open, hidden curves, renamed curves and typed titles carry over from the previous project. Each open window should show its graph as it is now, and user display preferences should persist.

Today a TPlotForm sets itself up from its graph only once, in its constructor. That is where it computes the full range, activates the first curves, builds the legend and decides whether to offer it. After that it hears only LinesChanged and DataChanged, and DataChanged just repaints the canvas. When TResultGraphs::Fill refills the graphs after a second run, an open window keeps its zoomed range, its read-out title, its banding state and its legend entries and curve items. If the new run has fewer diameters, the legend and menu can index curves that no longer exist. If it has more, the legend lacks them. A units switch renames every curve, and the old names stay in the window.

I don't want to react to LinesChanged for this, because during Fill the graph is only half built. The graph needs a single notification once it is whole. So TPlotView gains a Refilled call, and Fill sends it to every graph at the end. The form's handler drops banding, reruns the same set-up the constructor uses, resets the title, and lays out the legend again from its narrowest width, so the window ends up as a freshly opened one would. Closing and reopening the windows on every run would be simpler. But the user chose those windows and arranged them, so they should stay open and be refilled in place. Fill also has to zero the layer bands before adding them, so a depth graph without points keeps no bands from the run before.

The run path has two more holes. When the earlier results are removed and no new ones arrive, the graphs still hold their curves and the windows stay open. The same happens when the new results exist but cannot be read. Both cases should clear the graphs, which closes their windows. Separately, New and Open should clear what belonged to the old project: curves, shown flags, names, title and title placement. The display options are the user's preferences and must survive. Size, width, markers and layers are meant to survive, so clearing must not reset them.

In this test file, the fake view has to implement the new pure virtual, so it gets an empty Refilled override. The tests also need a helper that chooses a Graphics command the way a user does. Items are enabled only when the menu opens, so the helper emits aboutToShow on GraphicsMenu before triggering the item.

The first test runs three cases: a switch to SI units, fewer diameters, and more diameters than the legend held. In each, two windows are opened, zoomed and given a read-out, and then the project is run again. Each window must still be the same open subwindow, with the new units and the expected curve names. Its legend entries, curve items, legend list text and draw state must all match the graph. Its range must equal the full range and contain every point, and its title must be back to "PlotForm". After that I walk every curve item and double-click the last legend entry, so that a sanitized build catches any stale index. The SI names come from 3 to 5 ft in 0.152 m steps, and I write them out explicitly.

The second test covers a run that errors out before any plot data, and a run whose results cannot be written because the file size is limited. In both, the subwindows must be gone and every graph must be empty of curves and layers. The third test checks New and Open. Hidden curves, renamed curves and titles must not carry over, and after Open and a run the window must look like a fresh one. The font size, line width, markers and layer display must remain as the user set them.